The D_InputBuffer source file doesn't match the project's formatting style. Its trivial one-statement functions (the constructor, isSequential, writeData) each take four lines with their braces on separate lines. They should be written compactly so the file is consistent with the rest of the codebase and future diffs stay clean.

D_InputBuffer is a read-only, unbuffered sequential QIODevice. Three of the members collapsed here have a single-statement body. The constructor only calls open with ReadOnly | Unbuffered. isSequential returns true. writeData returns -1 to refuse writes. Each is laid out with the opening and closing braces on their own lines. That is probably the output of a formatter run with a setting that no longer matches the project's style, which allows short functions on one line. Longer bodies such as readData and bytesAvailable keep their multi-line layout, as does append.

This is a whitespace-only change. I collapse each of those three bodies onto the signature line and leave their behaviour alone: the open flags, the true return and the -1 return stay exactly as they are. Running the project's formatter over the file is the cleaner route than hand-editing, and I still need to check whether other files need the same treatment. No new test is needed, because behaviour is unchanged. The existing tests of reading from this buffer should pass untouched.